When a tab whose page has hung goes away, the view that takes its place on screen tells the status bar that things are fine again too early. It does so before the tabs have actually changed, so the status bar can end up out of step with which page is showing. The "back to normal" notice should come only once the new page is really the one on screen, is still shown, and is still answering.

Today `OnMapped` checks `responsive()` the moment a view is mapped. If the view is hung, it sets the shared `hang_said_on_screen` flag and calls `shown_while_hung_`. If it answers and that flag is set, it clears the flag and calls `shown_after_hang_` right away. The trouble is that a view is mapped as soon as the one before it leaves, before the tab change has finished. So the after-hang notice fires in the middle of the switch. I want to defer it to an idle callback stored in a new `after_hang_` source id, and schedule it only when none is pending. When it runs, it zeroes the id and re-checks three things: the flag is still set, `Mapped(view_)` is still true, and the view still answers. Only then does it clear the flag and speak. Deferring this way, rather than reordering signal handling, fits the existing `g_*` timer style of `next_ping_` and `deadline_`.

The idle source holds a raw pointer to the watch, so the destructor must remove it if it is still pending. There is a related ordering issue in `EnginePage`'s destructor. It currently terminates the web process before resetting the watch. I'll record whether the page is hung, reset the watch, and only then terminate, so the watch is gone before the process is. A test should close a hung tab and check that the after-hang notice arrives once, after the switch, and never arrives for a view unmapped or hung again by idle time.